The overlay state and the grid image lookup pass grid modes around as raw small integers. The meaning of each number lives only in a comment, and any byte is accepted. Grid modes should be carried as the typed grid-mode value everywhere, so that callers cannot pass a meaningless number and the code says what it means.

Today several things take or keep a grid mode as a bare uint8_t: OverlayState::select, the helpers apply and isOverlay, gridImageName, and the stored iGridMode_ and selectedButton_. The Action's mode field is also a uint8_t that starts at 0. The header comment has to spell out "1 square grid, 2 circle grid…" because the type says nothing. The comparisons already use named constants such as kGridSquare, kGridCrosshair and kGridNone, so a GridMode type, probably declared in measure/Types.h, is the natural carrier. I am not adding a new enum here. I use that type and include its header in place of <cstdint>.

The defaults change from 0 to kGridNone, and the header comment drops the number list. The range check m >= kGridSquare && m <= kGridScale depends on the ordering comparisons working on GridMode. That needs confirming if GridMode is a scoped enum. The window side is being split into panels at the same time, and any caller that still passes an integer needs a look. Tests should pin that selecting each mode yields the same action and image name as before, and that reset leaves kGridNone.